Our connection tests cover too little. The login prompt is only checked for its title, its save-password box and its focus, not for whether it tells the user which server and address the login is for. The server management dialog has no test for dropping a remembered certificate fingerprint. Users who hit a changed server certificate need a way to forget the pin for one entry. That action should ask first, and it should be saved at once. The other entries must stay as they are. I want tests that pin down this behaviour.

The login test builds a dialog from presets and then checks the "Login required" title, a checked save-password box, and focus on the password field. It never checks that the dialog names the server it is asking for. With several entries saved, a prompt that only says "Login required" leaves the user guessing. So I am adding two checks. The server label must contain the entry's name, "Home". The address label must read exactly "Address: https://home:3777". I keep the server label check loose with contains, because its wording around the name may change. The address line is a fixed format, so an exact match is fair there.

The larger piece is forgetting a pinned certificate in TfrmConnectionManageServer. An entry carries certificateSha256. Once a server's certificate changes, the user needs a way to clear that value for one entry without deleting the entry and re-adding it. The test builds a list with two servers. "pinned.local" has the fingerprint "ab12" and "plain.local" has none. I select each one by walking lvServers and matching the first column. For the plain entry the forget button should be disabled, since there is nothing to forget. For the pinned one it must be enabled. That enabled state is an ASSERT, because the clicks after it make no sense otherwise.

Forgetting a pin means trusting whatever certificate comes next, so it must never happen silently. I script a No first. The fingerprint must survive the click. The last logged dialog must be a Confirmation. Its text must name "pinned.local", so the user knows which entry is meant. Then I script a Yes. The fingerprint must be empty, and the button must turn disabled again, because the selection no longer has a pin.

The dialog saves every change right away, and this action should follow that rule. So I open a fresh TServerList on the same settings file instead of trusting the in-memory list. There must still be two entries. The first must have an empty fingerprint, and the second must still be "plain.local". That catches a save that loses or reorders the untouched entry. The test relies on GetServers keeping insertion order, which the indices assume; that is worth confirming when I run it.

The new checks need QLabel and QPushButton included here. The button and the labels have to be reachable as members of their dialogs, the way edPassword and lvServers already are. If they are not, the dialog classes need that adjusted too.